Tests across the suite change process environment variables such as PATH by hand and restore or unset them themselves. A failing assertion or early return skips that cleanup and leaks state into later tests. Variables should be restored automatically, whichever way a test exits.

In this file, ScopedPath saves PATH through std::getenv in its constructor and puts it back with setenv in its destructor. That constructs a std::string from a possibly null pointer if PATH is unset, and on teardown it sets PATH rather than unsetting it. The other tests have the same pattern by hand, and some only unset at the end. I'll rely on a shared scoped environment helper from tests/support/scoped.hpp, which should take one name/value pair or a list, and keep ScopedPath as a thin wrapper holding a zorvane::test::ScopedEnv member. That keeps its call sites unchanged.

I still need to check what the helper does for a variable that was unset beforehand. It should unset it again, not write an empty value. Nested use of the same name also matters: the XDG_DATA_HOME test overrides a variable already held by an outer scope, and destruction in reverse order should restore the outer value first and then the original. The fixture that keeps its override across SetUp and TearDown can hold the helper in a std::optional.